On Windows, two things break today. A serial port numbered COM10 or higher cannot be opened at all. And any result written to standard output comes out with a CR before each line end, so the same command produces a different file on Windows than on other systems. Ports should be listed and accepted under Windows' own names ("COM3"), every port number should open, and output bytes should be identical everywhere.

On Windows, canOpenDevice passes the name it is given straight to CreateFileW. A bare "COM1" to "COM9" happens to work, but "COM10" and above open only through the device path prefix. The fix is to prefix "\\.\" unless the name already starts with "\\", so callers who pass a full path keep working. That lets systemSerialPorts list portName() on Windows, which gives the familiar "COM3", instead of systemLocation(), so users type what Windows' own tools show. The non-Windows branch still lists systemLocation(). I still need to check that the code that actually opens the port, openSerialDevice or the underlying serial port class, accepts the bare name too.

The CR problem comes from the C runtime opening stdin, stdout and stderr in text mode. I'll add a platform function, binaryStandardStreams, that sets all three to _O_BINARY with _setmode. The non-Windows build gets an empty version. main calls it once at startup, before anything is written. The Windows file needs cstdio for _fileno. The io.h and fcntl.h declarations are probably already reachable through the existing includes, but that needs a look. Tests should pin down that output written on Windows contains bare LF line ends, and that a name like "COM12" opens.